Imported catalogues keep only each entry's path and size. Nothing records when a file or folder was last modified, so a catalogue cannot later show dates or tell which entries changed since the disc was read. Each imported row should carry its modification time, written with the row itself. Clearing a catalogue and replacing part of it must keep those times attached to the right rows: no stale time may land on a new row, and rows brought in by a partial replace must keep their own times. Catalogues holding times must still open in the page-level reader.

The importer currently passes bare rows through the row pipe, and TCatalogueStore::Append inserts them into Catalogue in batched transactions. I want times kept in a table beside Catalogue, keyed by rowid. The Catalogue schema stays as it is, so files and readers that expect it are unaffected. Append therefore needs an overload that takes a callback. The callback receives sqlite3_last_insert_rowid right after the insert, inside the same pending batch, so a time is committed or lost with its row. The existing Append forwards with an empty callback. The pipe writes on its own thread, so the side writer should be created inside Write() from the store's connection rather than on the walking thread.

Keying by rowid brings a reuse problem. Catalogue rowids are plain rowids, so after DELETE FROM Catalogue the next insert probably gets rowid 1 again. Clear must wipe the side tables in the same transaction, or old times would attach to new rows. ReplaceRows has the same problem. Once the chosen rows and file rows are deleted, their side rows must go before the copy runs, because the copy can hand out those rowids again. Then I read max(rowid) as a base, copy incoming.Catalogue in rowid order, and copy incoming's side rows shifted by that base. This shift assumes the incoming file's rowids run from 1 without gaps, which probably holds for a freshly written file. It needs a look, and a test should pin it down.

The page reader flags any schema entry other than Catalogue and the store's index as foreign. The side tables' schema rows must be accepted when their SQL matches exactly what the store writes. Tests should check several things: after Clear and re-append, no times remain; after ReplaceRows, each new row has its incoming time and deleted rows leave no side rows; rows with no time get no side row; and a file holding side tables still passes the page check.